The test harness opens the game window by repeating WinMain's setup, and the copy has already drifted. It uses different class styles, no icon, and never sets app_instance. Tests should open the window exactly the way the real program does, so they exercise the real start-up path.

Right now WinMain builds the WindowClass itself, with CS_VREDRAW, CS_HREDRAW, CS_DBLCLKS, CS_OWNDC, game_window_proc and APP_ICON. It registers the class and calls create_window. Only after the null check does it assign main_window and point app_instance at it. The harness does its own version: the class has only two styles and a null icon, it ignores whether registration worked, and it never touches app_instance. So any code that reads app_instance, like resource loading, probably sees something different under test than in the real game.

I'll move registration, window creation and the two global assignments into a single function that returns the window, or null if anything fails. WinMain keeps its own error message and exit code 1, so the stderr text stays the same. I set the globals before returning, so on failure main_window is null. That is harmless because WinMain returns right away. The header needs the declaration, and the harness should call the function in place of its copy; its extra includes can probably go too. A test should check that after harness construction main_window is non-null and app_instance points at it.